The standard controls always draw in the classic 3D style, whatever the desktop is doing. Check box and radio marks, edit, combo box and list box borders, the combo drop button, push buttons and group box frames all come out as sunken or raised bevels. On a desktop with visual styles they look out of place next to themed window frames and tool buttons. They should take on the current theme's look when one is available. When no theme applies they should look exactly as they do now, so nothing changes for classic setups.

Today every control in this file paints its chrome with plain GDI calls. `paintMarkAndCaption` calls `DrawFrameControl` with `DFC_BUTTON` for the check or radio mark. `TCustomEdit`, `TCustomComboBox` and `TCustomListBox` call `DrawEdge` with `EDGE_SUNKEN` and `BF_ADJUST`, then fill the shrunken rectangle. `TButton` frames itself in `COLOR_WINDOWFRAME` when it is default or focused, then draws `DFCS_BUTTONPUSH`. `TCustomGroupBox` uses an etched edge. Nothing here asks whether a theme is active, so the controls stay classic even where the rest of the UI is themed.

My plan is to give each of these spots a themed attempt first and keep the existing call as the fallback. The helpers return false when no theme applies, so the classic path stays byte-for-byte what it is now. The themed helpers live in the shared classlib themes header, the same one the tool button code includes. I prefer this to a global "themed or not" switch inside each Paint method. With the switch, every call site would need to know the theme state. With the try-then-fall-back shape, each control keeps a single line of intent, and the theme code alone decides whether it can draw.

The field borders need care. `DrawEdge` with `BF_ADJUST` shrinks `r`, and the following fill and the combo button position depend on that. So the themed field-border helper has to take `r` by reference and shrink it the same way. Otherwise the fill would paint over the themed border. I should check that against its signature.

`TButton` is the one place where the structure really changes. A themed push button has its own default and focus cues, so the black `COLOR_WINDOWFRAME` frame and the one-pixel inset belong only to the classic branch. I pass `framed` and `FPressed` to the themed call instead. The caption still shifts by one pixel when pressed in both cases. That may look slightly off on some themes, but it keeps the behaviour consistent and I will leave it for now.

The combo button gets a small change in state. The classic call never passed `DFCS_INACTIVE`, so a disabled combo showed an active-looking arrow. The themed call should see the disabled state, so I compute `buttonState` with `DFCS_INACTIVE` when `!Enabled()`. Then I mask that flag off for the classic `DrawFrameControl`, so the classic look is unchanged. The check and radio mark already carry `DFCS_INACTIVE` when disabled, and that state passes through to both paths unchanged. Elsewhere, the frame code and the tool button code get matching themed paths with the same fallback pattern. The navbar gallery may also need a look, to capture real window images so that themed scroll bars show.

For tests, the main one is that with no theme active, each control's pixels match what they are today. That covers edit, combo (enabled, disabled, dropped), list box, group box, push button (normal, pressed, default, focused), and check and radio marks in both alignments. With a theme active, I want checks that an edit or list box fill does not cover the themed border, and that a disabled combo asks for the inactive button part. A themed default button should draw no black frame.